A key or password copied to the clipboard stays there until something else replaces it, even after the program closes. Users want an optional automatic clear after a number of seconds, set by hand as "ClearClipboard" in the settings file (0 means never).

Right now, ReadWindowSettings reads each key from the settings section, falling back to the value in defaults. WriteWindowSettings writes the same keys back, with Password written only when it is set. The window has no control for a clipboard timeout, so the value can only come from the file. I add clear_clipboard to WindowSettings as an int of seconds, defaulting to 0, and read it with ReadInteger under "ClearClipboard". Elsewhere, ReadParams passes it to the clipboard guard through SetDelay, and FormClose clears the clipboard if it still holds our secret.

I deliberately do not write the key back. The program never changes the value, so writing it would only add a line to every user's file. A comment in WriteWindowSettings says this so nobody adds a write later. Tests should check three things: a file with "ClearClipboard" yields that number, a file without it yields the default, and writing settings does not add the key.